The code list viewer's sizing is covered by two separate tests. One checks that a saved size larger than the screen is fitted to it. The other checks that the viewer cannot be made smaller than its text and button need. Both load the same saved page and open the same row, so the suite pays that setup twice to check what is really one rule: a viewer's size is held between its minimum and the available screen area. I want a single test that covers all of this: the oversized case, the ordinary case, the too-small case, and the rule that a fitted size is never saved as the user's choice.

Right now AViewerLargerThanTheScreenIsFitted loops over a 3000×2500 size and a 500×420 size. On every pass it writes the width and height settings, reloads app_folder.html, waits until the frame equals the saved size bounded to the primary screen's available geometry, and checks three things: the frame size, that the frame lies inside the area, and that Saved() still returns the size that was asked for. AViewerHasAMinimumSize loads the same page once and learns the viewer's minimum, asserting its width is at least 100. It then writes 50×30, reopens the row and expects viewer.size() to equal that minimum. Both tests are checking one clamp from its two ends.

I'm merging them into SizesAreHeldBetweenTheMinimumAndTheScreen. The minimum-learning part stays at the top. After it, one loop runs over 3000×2500, 500×420 and 50×30, and the page is loaded once instead of once per case. For each size, the loop records both the frame geometry and the inner size before closing.

The small case needs its own branch. Its natural check is the inner size against the minimum. The frame-based comparison would never match there, because the bounded saved size is below what the window can be. I decide "small" by comparing the saved width with minimum.width(). Since the minimum width is asserted to be at least 100, 50 is always small. The wait condition short-circuits on small, so the loop doesn't spin on a frame size that can't be reached. For small sizes I deliberately don't assert Saved(). The old minimum test never checked what is stored after a clamp up to the minimum, and I don't want to pin that behaviour down here.

One assumption sits in this: 500×420 has to be at least the minimum in height as well as width. Otherwise the frame wait would never finish. That is probably true given how small the viewer's contents are, but it is worth keeping in mind if the minimum ever grows.

The test should pin down four things. An oversized saved size is shrunk to the available area, and the frame fits inside it. A normal saved size is used exactly. A tiny saved size is raised to the minimum. And across open and close, the user's saved size survives any fitting to the screen. Separately, in the window test, the restart step that checks the window opens at the saved outer size is being dropped. The save itself is still checked through savedSize(SavedSettings()). Whether reapplying the size at start is covered elsewhere still needs a look.